The Dataset feeding API asks callers for the whole list of signals with every event, even though all it needs from that list is how many rows a new symbol's state should keep. Each caller has to carry the signal vector around just to create states. Callers should instead say directly how many rows to keep, working that out once, so feeding takes only what it actually uses.

Today Dataset::feed, feed_all and state_of take a std::span<const Signal>. The only use of it is in state_of: when a symbol is new, it emplaces a SymbolState built from state_window(signals). So every call hands over a signal list and only uses it when the symbol is first seen. I want these methods to take a std::uint64_t window instead, and construct the new state from that value directly. A known symbol's lookup does not depend on the argument either way. The header needs <cstdint>, and its comment on feed should say that the window is the row count state_window gives.

Every caller has to change as well. In this memory benchmark, bytes_per_symbol now keeps the signals_for(window) vector only to pass it along. Instead it computes fenmor::state_window(signals_for(window)) once into rows and passes rows to each derivatives, liquidation and orderbook feed. The computation happens before the first heap_in_use() reading, as the vector does now. Other callers of feed and feed_all probably need the same change and still need a look. A test should check that a state created with a given window keeps that many rows, and that an empty feed_all still creates no state.